On very wide windows the game stops being playable. Cells are sized as a fraction of the window width, but actors, speeds and jumps are fixed in pixels. On a 4K display the gaps between ledges grow out of jumping reach. A long frame, such as a hitch or dragging the window, also makes a falling actor move far enough in one update to pass through a platform.

Wide windows should play exactly like a 1920-pixel-wide game of the same shape, with the picture scaled up to fill the window. Long frames should be played without tunnelling and without losing any time.

Right now `World` holds a `sf::RenderWindow&`. Both `windowSize` and the camera's view size come straight from `window.getSize()`, and the background and HUD are drawn with `window.getDefaultView()`. On a window wider than 1920 every cell grows but the actors do not, so levels stop being solvable. `update` runs the scene, collisions and commands once with whatever `dt` it is given, so one long frame moves everything in a single jump. I want a static `layoutSize` that returns the target's own size up to `WidestLayout` (1920) and otherwise 1920 across, with the height rounded to keep the target's shape and never less than 1. The world lays itself out, and sizes its camera, in that size. The background and HUD go through a `screenView` covering 0..layout, and because a view maps onto the whole target, SFML scales the picture up for free. I chose this over rescaling actors and speeds, which would touch every node and every script.

For long frames I'll split `dt` into equal steps no longer than `MaxStep`, one 60 Hz frame. I'll work in microseconds and give the remainder to the first steps, so the steps add up to exactly `dt`. A step must stop the loop when the level changes, because playing the rest of the frame inside a freshly built level would be wrong. It must also stop when the game-over callback fired. That needs a `gameOver` flag that is reset each `update`; I still need to check where the callback sets it.

I'll take `sf::RenderTarget&` rather than a window, so tests can draw into a `RenderTexture` of any size, and the test fixture changes to match. The test should compare a 3840x2160 world with a 1920x1080 one. Tile, world size, camera size, centre and viewport should be identical, and each 2x2 block of the wide picture should match the corresponding small pixel on average. It should also pin down `layoutSize` for 2560x1440, 3440x1440 (giving 1920x804) and 1280x1024, which is left unchanged.